On high-DPI displays the colour ring looks coarse. Its picture appears to be painted at window-pixel resolution and then scaled up, so at a display scale of 2 the circle's edge shows stair steps made of whole 2×2 blocks, unlike the sharp edges around it. The ring should be painted at the device pixels of the screen it is on, with hues in the same places. If the window moves to a screen with a different scale, the ring should be repainted for that screen before it is shown, not stretched from the old picture.

The ring keeps a cached picture, `Image1->Picture`, and shows it in its image widget. Judging by the blocky outline at scale 2, that picture is probably built at the widget's logical size and stretched by the painter. The fix is to allocate the picture at `size() * devicePixelRatioF()`, set its device pixel ratio to match, and draw the band in logical coordinates on top. That way hue positions stay where they are, but the antialiased edge is resolved per device pixel. Smooth-scaling the 1x picture would only trade stair steps for blur, so I won't do that.

The cache also matters. The existing `UnchangedValuesDoNotRepaint` test shows that repaints are meant to be avoided when nothing changed, so I won't rebuild the picture on every paint. Instead, the paint path should compare the cached picture's ratio with the widget's current `devicePixelRatioF()`. If they differ, as after a move between screens, it rebuilds before drawing. I still need to look at where the picture is built today and where the widget paints, to put that check in the right place.

The test has to pin down several things. The picture's `devicePixelRatio()` must equal the widget's ratio. Its pixel size must be the widget size times that ratio, and a screenshot of the owner must match that size exactly. Sampled at device pixels on a circle of radius 38 around `kCentre`, the hue must be near the expected angle every 15 degrees. Then I count 2×2 device-pixel squares within 2 window pixels of the outer outline at radius 50. More than a quarter of them must be mixed, not uniform, which a blown-up 1x picture would fail. Finally, I set the cached picture's ratio to something else and call `repaint()`. Afterwards the ratio must be back to the widget's, and the new screenshot must equal the earlier one.

At scale 1 the test still makes sense: the antialiased edge also gives mixed squares there. It only bites when run at scale 2, though. The test harness probably needs to run this test at that scale too, as the other device-pixel tests in the picking code already do, so I need to check how that list is kept.